When the app uses software rendering, the GL-disabling settings it applies to its own environment are inherited by whatever it starts. A self-restart then sees them as the user's own choice, and external browsers also lose GL. Only the user's own settings should carry over.

Today the restart path builds argv from argv_ and calls execv, so the new image inherits the whole current environ. That environ includes GDK_GL and WEBKIT_DISABLE_DMABUF_RENDERER whenever the old skip_unused_gl ran for a software-only view. The restarted process cannot tell those values from user settings, because the rule is that what the user set stands. So it keeps GL off even if a render node has since appeared. I could unsetenv the names before exec, but that would also drop values the user really exported. Instead, the engine-environment code should remember which names it set itself and hand me an environment without exactly those. I then pass that to execve, and the GTK engine unsets the same names on the launch context for open_external.

I still need to check the details of environment_without_engine_settings. The vector must end in nullptr, and the char pointers must stay valid until exec, probably by pointing into environ. A test should check that names set by the program are stripped, names the user preset survive, and nothing changes when software_only was false.